Converting Japanese text is slower than it should be. Decoding Windows-31J and encoding UTF-8 into Windows-31J both take several steps per character, and EUC-JP input is first rewritten as a whole Shift_JIS string and then decoded in a second pass. I want these conversions to run faster on ordinary Japanese text, with EUC-JP going to UTF-8 in one pass. The output must stay byte for byte the same, and so must the failure offsets and lengths, because callers and tests depend on them.

Today Windows31JToUtf8 calls reserve(8) on every step, tests eight plain ASCII bytes, and otherwise reads the lead byte's row. It then branches on whether the byte is single or a lead byte, and a lead byte needs a second lookup in pairs. Utf8ToWindows31J runs every non-ASCII character through the general ReadUtf8 and swaps the two code bytes at output time. ByteOutput keeps its write pointer in member fields. Because a store through an unsigned char pointer may change any object, the compiler probably has to reload m_p and m_end after every put. The same goes for the PlainAscii mask the loops hold by reference. For EUC-JP, Convert calls EucToSjis and then decodes the whole intermediate string.

I take the cursor out of the object. An OutCursor with p and end lives in the loop's locals, and ByteOutput only hands one out through start(), returns it widened through room() once fewer than Step bytes are left, and takes it back at take(). The plain masks become local copies. Any other user of ByteOutput has to move to the new interface, and that still needs a look.

For decoding I add a table of 0x10000 entries, byBytes, looked up by a byte and the byte after it. It holds the single byte's character, or the pair's character with a TwoBytes marker in bit 26. Utf8Count masks the count with 3, so the marker never changes how many bytes get written. I decide the step with a branch on c >= 0x81 and row[c], not by doing arithmetic on u. When that branch is predicted, the next lookup can start before this one comes back. A bigger table costs memory, but one lookup without a branch on the kind of byte is the point of the change. The main loop now runs only while a next byte exists. A final lone byte is handled apart: if it is a lead byte it fails with length 1, as before. A failure inside the loop reports length 2 for a lead byte and 1 otherwise, which matches the old step.

For encoding I store each code in the table with its bytes in memory order, in both MakeEncodeTable and EncodeAlone. That way one put4 writes them, and a value above 0xFF means a pair, since a trail byte is at least 0x40. Three-byte sequences, the common case in Japanese, go through a new ReadUtf8ThreeBytes. It rejects overlong forms and surrogates, and anything it rejects falls back to ReadUtf8, so InvalidUtf8 reporting stays the same.

For EUC-JP I build a table by first byte 0xA1 to 0xFE and any second byte. Each entry is what JisPairToSjis makes of both bytes with their high bits masked off, looked up in byBytes, and it is kept only if it decoded as a pair. I am assuming EucToSjis maps such bytes the same way, and the test checks that. The 0x8E prefix followed by a non-lead byte decodes that byte as a single. Every other case returns nothing: a cut pair, a first byte EucToSjis does not turn into a lead byte, or a zero result. Convert then falls back to the two steps, so the error offsets still come from InputOffset. I only take the one pass when the converter is EucToSjis.

A test should try every two-byte text, plus three-byte texts around 0x8E. Wherever the one pass answers, its answer must equal Windows31JToUtf8 of EucToSjis. It should answer for more than 94×94 texts, give the right result on a mixed sample, and give nothing for a cut pair or for a prefix before a lead byte. The existing tests against Qt's converter keep the decoder and encoder exact.